When the user aborts a long operation, such as a copy, the operations panel freezes the whole item. The information line stops updating, so the panel never shows what the abort kept, for example the pages a copy had already saved. After an abort, the status, progress and end should still stay as the abort left them. The information line, and the task's state, should keep following the task.

At present, `abortOperation` sets `m_ended`, emits `aborted()` and then calls `disconnect(this, nullptr, nullptr, nullptr)`. That cuts every signal the item emits, so whatever relays the item's information line and state to the panel goes silent too. The task probably reports what the abort kept only after the abort, so the panel misses it. Simply leaving all the item's signals connected would not work. A late `setProgressCurrentValue`, `setTaskStatus` or `setCriticalTaskStatus` from the task would then overwrite what the abort left.

I plan to disconnect only `progressChanged`, `statusChanged`, `finished` and `aborted`. I will also add an `m_aborted` flag, set in `abortOperation`, that makes the three progress and status setters return early. That keeps the stored values, and not just the visible ones, as the abort left them. `setTaskState` and the information setter stay unguarded on purpose. The header's class comment and the `taskState()` comment must say this. A test should abort a task and then feed late progress, status and information. Progress and status should stay unchanged, while the new information line reaches the panel. A late finish must still do nothing, which the `m_ended` check probably already covers.